Two places that open files inside a device's folder each repeat the same open, check and unblock sequence. When the target is not a regular file they give up with a generic failure (MDERR_FAILED, or permission denied), so a folder and a FIFO look alike. The shared helper in the full-I/O module only opens for reading and reports every such case as EINVAL. Its whole-file reader returns a five-way result that its only caller reduces to yes or no. Regular-file opening should live in one place, accept any open flags, and report a meaningful error. Reading a bounded file whole should be simple.

Today openPlainFile opens read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK, and on any failure after the open sets errno to EINVAL. That hides whether fstat or fcntl failed or whether the path is a folder. FolderBackend::fileOpen and AfcFolder::openFile repeat the same sequence with their own flags and mode 0644, because the helper cannot create or write. readWholeFile sizes its buffer from st_size plus one byte to catch growth and returns a WholeRead value. AppListingCache::load treats everything other than Done the same way and then checks symlink_status itself.

I'll replace the helper with openRegularFile(path, flags, mode), where mode defaults to 0644. It keeps O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a link as the last component still fails with ELOOP from open. After the open, a failing fstat or fcntl keeps its own errno, a folder gives EISDIR, and any other non-regular file gives EACCES. The descriptor is closed before errno is set, so close cannot overwrite it. Both folder backends then call it and pass errno through their existing mappings. AfcFolder already turns ELOOP into EACCES. FolderBackend goes through errnoResult, so its callers now get a specific error instead of MDERR_FAILED. I still need to check how errnoResult and statusFromErrno map EISDIR and EACCES.

For reading, I'll return std::optional<std::string> and drop st_size altogether. A loop reads 64 KiB chunks with readFull while the buffer holds at most `limit` bytes. A read shorter than the chunk means end of file, and the result is whole only if the total is still within `limit`. A file that grows during the read or is larger than `limit` makes the loop stop once it passes the bound, and the function returns nullopt. A read error does the same. This relies on readFull returning less than asked only at end of file. A file whose size is an exact multiple of the chunk needs one more read that returns 0, which ends the loop correctly. AppListingCache::load switches to the optional and dereferences it for the JSON parse.

Tests should pin down the following. A regular file at exactly `limit` bytes reads whole, and one byte more gives nullopt. Files of exactly 64 KiB and of several chunks read correctly. Opening a symlink fails with ELOOP, a folder with EISDIR, and a FIFO with EACCES without blocking. With O_CREAT, a new file is made with the given mode. The returned descriptor is blocking and close-on-exec.